Several test files each define their own copy of a seeded random-bytes helper, and one of them calls it `seeded_bytes`. All the copies do the same thing. I want one shared helper that the tests use, so the fill stays identical everywhere and doesn't drift or need fixing in several places.

Right now the stories test file has an inline `random_bytes(n, seed)`. It seeds a `std::mt19937` with `seed`, fills an `n`-byte string with `gen()` cast to char, and returns it. The firmware/identify test and the image-comparison test have the same function, both non-inline. The data-safety fixture has the same body under the name `seeded_bytes`. I'll put one definition in a shared test header, `test_data.h`, and include it in each file. That header has to use `inline` or the definitions will clash at link time. The name is `random_bytes`, since three of the four files already call it that, and the data-safety calls get renamed.

The generator and the cast stay the same. Tests that compare against disk images written with fixed seeds such as 99 or `disks_made` will therefore produce the same bytes as before. I still need to check that the shared helper is visible from both the `stories` and `ovtest` namespaces. Either it lives at global scope, or each file brings it in with the matching qualification. A unit check should pin determinism: the same seed and length give the same string, and different seeds give different strings.